The gallery lists motion files that cannot actually be used. A file cut short near its end still appears, yet it shows no picture and would give a clip without a pose. The gallery and the timeline also disagree on how long a file's full path may be. The gallery should list exactly the motion files whose every frame reads and whose full path is at most 260 characters, the same limit the timeline applies. That way everything listed can get a picture and become a clip.

Today MotionHasFrames opens the file through CreateAnimFile without preloading, so the reader stops after the head. It then requires at least one segment and an end frame not before the begin frame, and accepts the file if the motion offset is zero or lies before the file size. That only proves that frame data begins inside the file. A file missing its last 40 bytes, or even its last single byte, still passes, so it is listed while it cannot load. I could compute an expected size from the frame count and frame layout. That would repeat format knowledge the readers already have for each type. Asking CreateAnimFile to preload every frame lets the existing readers decide, and the offset and size arithmetic goes away.

The path limit matters as much. The motion side now takes paths up to 260 characters. MotionHasFrames still rejects anything at or above ANIMFILE::kPathSize, so I need to check that this bound lets a 260-character path through and stops one of 261. Otherwise the gallery and timeline would drift apart again.

The test should pin both rules down in one table. I write six-frame standard motions in .cha and .chb and trim a given number of bytes from each. Whole files are listed. Files cut by 40 bytes or by 1 byte are not. Names are sized from the temp-dir prefix so full paths come out at 255, 256 and 260 characters, which are listed, and 261, which is not. The expected names are sorted and compared with ListMotionFolder over both extensions.